The condition lint keeps its own copy of two rules the condition evaluator also uses: which texts are whole-word tests rather than formulas, and which tokens are operators. These copies can drift apart, and then the lint judges a condition differently from how the game runs it. The lint should classify conditions and tokens exactly as the evaluator does.

Right now `CheckCondition` returns early for the empty text, ".", "ヴァンドルルート" and anything starting with "既読". That list is typed out again in `EvaluateCondition`. Operators are recognised by a local `IsOperator`: a token of at most three bytes that occurs anywhere in `kOperators`. That is a byte-substring test, not a test for "one operator character". It also accepts "+-", "()" and the empty string. It works only because `Tokenize` happens to hand out single operator characters and drops blank operands. If the evaluator gains another whole-word test or another operator, the lint would silently disagree with it.

So I am moving both rules into the shared code as `IsFormula`, next to `EvaluateCondition`, and `IsOperatorToken`, next to `Tokenize`. `EvaluateCondition` and the lint both call them, and the local constant and helper go away. `IsOperatorToken` should decode exactly one code point, look it up in the shared operator characters, and require that nothing follows it. `EvaluateCondition` keeps its existing results for the non-formula texts, just routed through `IsFormula`.

Tests should pin down the following:
- `IsFormula` is false for "", ".", "ヴァンドルルート" and a "既読" key, and true for an ordinary formula.
- `IsOperatorToken` accepts "≦" and "+", and rejects "+-", "" and an operand.
- The lint still reports nothing for non-formula conditions.
- The lint still flags a failing word inside a formula.